With the keep-metadata option, the JSON report gives no way to see which chunks each output lost. Someone auditing a run should be able to read this from the report itself. Runs without the option must produce exactly the same report lines as they do today.

JsonReport::Record writes one line per row, with fields such as bits_in, bits_out and seconds, and nothing about metadata. The rows probably already carry the names of dropped chunks in RowResult::DroppedChunks. The report object does not know whether keep-metadata is on, so it cannot decide whether to mention them. I will give JsonReport a KeepMetadata member, false by default, and a SetKeepMetadata setter. Run calls the setter from request.Settings.KeepMetadata right after the report opens. I prefer this to passing another bool through Record on every call, because the setting is fixed for the whole run.

When the setting is on, Record appends dropped_chunks as a JSON array of strings, built by a small TextList helper that reuses Text for escaping. When the row did not finish or no output was made, the field is null, which is not the same as an empty array. Tests should check four things: the field is absent when the setting is off, an empty list gives [], there is a case with several names, and a failed or unchanged row gives null. The CLI flag, the GUI checkbox and the log header also have to pick up the setting.